When a picture is scaled down before it has been decoded, the whole image is still decoded at full size and then shrunk. For large JPEGs, especially when making thumbnails, this wastes time. JPEG can decode directly at a fraction of its size (half, quarter, eighth), and that costs much less than a full decode. Scaling should take advantage of this. The decoder should produce the smallest size it supports that still covers the requested target, and the result should then be scaled from there. The output should look the same as before, only arrive faster.

Today BTCImageData::Resize takes the pending RowSource and hands it directly to the resampler. No full-size picture is ever held in memory, but the decoder still produces every row at full resolution. RowSource only offers Width, Height, ReadRows and InMemory, so there is nothing in the interface that lets a decoder shrink its output before rows are read. I want to add a hook to RowSource, ReduceTo(min_width, min_height). The default does nothing and returns false. A decoder that can do better switches to its smallest supported size that still covers the target, and it may only do so before any row has been read. Resize calls it just before resampling and ignores the result, because the resampler reads Width and Height afterwards anyway.

The alternative would be to have Resize compute a reduction factor itself, or to make this a special case inside the WIC code. That pushes knowledge of each codec into the wrong layer. Only the decoder knows which sizes it can actually deliver. For WIC this means querying the frame for IWICBitmapSourceTransform, which MinGW lacks, so I declare it by hand. Under Wine it is unavailable, so there ReduceTo must quietly fail and the normal full-size path runs. The WIC source also needs the frame object kept alive, and ReadRows has to go through the transform's CopyPixels once reduction is active.

Edge cases: the target is larger than the picture, or the target is between the full and the half size. In both cases there is no reduction, or no further reduction beyond what still covers the target. ReduceTo after rows have been read has to refuse. The covering rule is inclusive, so a target exactly the size of the halved picture is allowed to use the halved picture.

For the test I'll use a fake source of 40×20 that can halve to 20×10, with the left half red and the right half blue. It records the size it was asked for and how many rows were read. For targets of 15×8 and 20×10 the source should have read 10 rows, meaning it was reduced. For 30×15 and 80×40 it should have read 20 rows, meaning it stayed at full size. In every case the output width should match the target, and the corner pixels should keep their colours, so the reduced path still produces the right picture.